When a deep exFAT pass is stopped and later continued, the continued pass can lose the card's own up-case table. If the stop falls just after the root folder, the continued part never meets the root again. Names then fold only a–z, so accented names no longer compare the way the card compares them. A continued pass should read names with the same table the stopped part found, as if the pass had never stopped. Sightings files written by earlier versions must still load, and a damaged file must be refused without taking anything from it.

Today `DeepExFatSearch` records each up-case table entry it meets in a root folder in `upcaseSightings_`, capped at a small number. `LoadUpcase` later walks those sightings, reads the table from the heap and checks it against the stored checksum. The folder and set sightings go to a file beside the log when `Finish` runs, and `OpenLog` loads them again when a pass continues. The up-case sightings are never written. They live only in memory, so they are gone once the first part of the pass ends.

That is the cause. The root folder sits early on the card. A pass stopped soon after it has sighted the table, but the heap may not be known yet, so the table is not loaded. The continued pass starts past the root, its list of sightings is empty, and `LoadUpcase` has nothing to try. The plain a–z folding then stands in for the card's table.

I will keep the up-case sightings in the sightings file next to the folders and sets. The private struct in the search class moves to the sightings-file header as a shared type with a shared maximum, so the saver, the loader and the search all agree on it. The tables go at the end of the file as a count followed by fixed 24-byte records: sector, first cluster, length and checksum. I could bump the magic to mark a new format, but then older files would stop loading, and the search would fall back to adding to the log. A trailing section keeps both working. The old loader refuses any bytes left over after the sets. The new one treats a file that ends right after the sets as an earlier one with no tables. If bytes remain, it reads a count, requires it to be within the maximum, and requires exactly count times the record size to remain. Any other tail refuses the whole file. Nothing is appended to the caller's vectors until every part has parsed. An older build reading a new file will probably reject it and fall back the same way it does for any unreadable file.

A continued pass goes over its last chunk again. A root folder in that chunk would then be sighted twice, so `ExamineSector` must skip a table whose sector is already in the list. Without that check, duplicates could also fill the cap. The calls in `OpenLog` and `Finish` need the extra argument, and `LoadUpcase` needs the renamed type.

In the test file, the code that derives the root and table position from the intact card's boot sector moves into a small helper, because the new test needs the root position too. A second helper feeds a range of sectors the way the pass does.

The test runs a first pass over the no-boot image up to the end of the root cluster and finishes it. It checks that the sightings file holds one table. It then continues from that log over the rest of the image and expects the table found, é mapped to É, and the photo listed. For compatibility, it truncates the saved file by the count plus one record, which matches what an earlier version wrote for this card. That file must load with the same dirs and sets and no tables. A file cut three bytes short, inside the tables, must be refused and leave the dirs vector empty.